When compiling, a failure while lowering exchanges cannot be reported as a compile error. Right now compile errors only cover graph and memory problems, and each holds only a text. I want exchange failures to be carried through unchanged, so callers can reach the original error as the source. The message should say that exchange lowering failed, followed by the inner error's message.

Right now `CompileError` has two kinds, `Graph` and `Memory`. Each stores a plain string `text_`, and `message()` and `debug()` format that string. An `ExchangeError` from the exchange lowering step has nowhere to go, so it would have to be turned into text, and its structure would be lost. I'll add an `Exchange` kind. The payload becomes a variant, holding either the string or the exchange error. `text()` returns the string, or an empty view when the payload is the exchange error. `source()` gives a pointer to the inner error, or null. Building directly from an `ExchangeError` lets `std::unexpected<CompileError>(inner)` work as-is, so call sites that propagate with `std::expected` stay short.

`message()` and `debug()` both need an `Exchange` case. It uses `source()->message()` and `source()->debug()`. Holding the variant this way keeps the error's structure and lets callers compare against it, which a wrapping string would not. The test should check five things. The kind is `Exchange`. `source()` is non-null and equals the original. The message has the "exchange lowering failed: " prefix. A memory error's `source()` is null. `text()` still returns a graph error's string.